When a file is split across MPI ranks, each rank either keeps the origins of all its pairs or, if its memory is too small, reads its whole range a second time to guess them. There is no middle ground. A rank with modest memory drops to rereading as soon as its range is a little too large, which is slow on big files. Ranks should instead keep origins for as many rows as their memory allows and work through their range in rounds. The output must stay byte-for-byte identical to the single-process CLI, including on files whose line endings change partway through.

Today KeepOrigins works out each rank's weighted range. It counts the rows that range could hold (bytes over ExportLineChars, plus two) and checks that against memory divided by DeckSize. Then it agrees across ranks with a logical AND. The answer is all or nothing, so 60,000 bytes covers a three-rank range of the test file but not a two-rank one. I am replacing it with a row budget that is the same on every rank. That budget is the tightest rank's memory over DeckSize, capped at MaxKeptRows and set to zero below two guess blocks. Any range larger than the budget is then counted in rounds. Rounds are what the code already points toward: the range exchange reduces tables and hands tails to the next rank, and that same exchange can also carry them from one round to the next. That is why ExchangeTables is getting a carried argument. The origin chunks from each round go back to a pool, so they will be written over.

The tricky cases come from carrying state between rounds. Guessing tables, tails and pairs-before all have to carry forward. A later round's origins must be its own and not leftovers in reused chunks, and a unit test in the FileRanges tests covers that. Row positions cannot be inferred from the first line's length, because lines of LF and CR LF can be mixed. So the test file uses LF up to line 2500 and CR LF after it, which means a later range finds its rows somewhere other than where the first line's length would put them. Rank 0 then counts the file alone.

In this CLI test, RankMemories keeps "", "0" and "60000", which for the 3,000-row file is about 1,153 rows, so two rounds. I am adding "30000", which gives three or four rounds and exercises carrying state across several rounds. Every format and rank count must still match the single-process bytes, and now the mixed-ending file must match as well.